The sample library and the generated test libraries leave the input-code columns empty for book titles, readers and publishers. Because of this, a search by input code, such as typing the initials "hlm" to find 红楼梦, finds nothing in a demo or generated database, even though it works for records that users type in. The wanted outcome is that every title, reader and publisher created this way carries the same input code an editor would give its name. Then input-code searches behave realistically on demo and benchmark data.

The generator builds books and readers through bulk writers. Each bulk writer has a fixed column list: m_books starts with ISBNISSN, BookName, Author and so on, and m_readers starts with ReaderName, ReaderCode, CardID. Neither list has BookInputCode or ReaderInputCode. In writeBooks the book name comes straight from bookName(), and in addReaders the reader name comes from personName(). Both values are passed inline and nowhere kept. So every generated row has no input code, and any search on those columns misses it. The demo loader for titles, readers and publishers has the same gap. One publisher comment even says the codes are "left to the input-code generator", but nothing ever ran that.

The fix is to work out the code at write time with the same function the editors use, MakeInputCode from InputCode.h. I could backfill the columns with a separate pass over the tables after loading. But that would mean a second round of updates on large generated batches. It would also give another place where the data could drift from what an editor produces. Computing the code when the row is built keeps it beside its name and costs nothing extra for the bulk writer. Using MakeInputCode, and not some simplified initials function, matters because the test compares stored values to MakeInputCode exactly.

In this file I add BookInputCode right after BookName in the m_books column list, and ReaderInputCode right after ReaderName in the m_readers list. The bulk writer probably pairs values by position, so each add call has to put the code in the same slot. That means I can no longer call bookName() and personName() inline: I store the name in a local first, then pass both the name and MakeInputCode(name). Calling the generator twice would produce two different random names and a code that doesn't match. The ReaderCode key column and the BookID/ISBN keys don't change, so the values returned to tell rows apart stay the same. The demo loaders need the same treatment for Books_tab, Readers_tab and Publishers_tab.

As an edge case, any name for which MakeInputCode gives an empty string would still look like a missing code. The test treats an empty code as wrong, so the names the generator produces must all yield a non-empty code. Names mixing Chinese and Latin text should go through the same function the editors use, so whatever it does for them matches.

For tests, both the sample library and a generated library should be checked. For each of the three tables there should be at least one row, and every row's stored code should equal MakeInputCode of its name and not be empty. One end-to-end check should show that searching BookInputCode for "hlm" through the usual contains condition finds 红楼梦 in the sample library.